When the terminal closes, the session ends or Ctrl+C arrives, the game closes as if its close box were used and asks about saving a changed stage. If the player cancels that question, the game keeps running, but the next such signal ends it at once with no question. The game should end at once only when a second signal comes while the first is still waiting or being answered. After a cancelled close, the next signal should ask again.

Today RequestCloseFromOutside sets a flag. RunMainLoopPass clears it and posts WM_CLOSE. The signal handler also resets itself to SIG_DFL on the first signal, so any later signal of the same kind kills the process, even one that comes long after the player cancelled the save question. The handler cannot do better because nothing tells it whether the earlier close is still pending or was already answered. The post also returns at once, so the loop never learns when the answer came. I am replacing the flag with three states: none, asked, and taken. The loop moves asked to taken and sends WM_CLOSE rather than posting it. Sending runs the close handler, including any save message box, before the call returns. After it returns, the loop resets the state to none. RequestCloseFromOutside then returns a bool and refuses while the state is asked or taken. The handler in the other file uses that result: when the request is refused, it restores the default handler and re-raises the signal. A signal that arrives while the message box's modal loop is running finds the state taken, so it ends the game, which is what the task asks for.

The header comment needs to describe the new return value. The test should call RequestCloseFromOutside twice in a row and expect true and then false. It should cancel, repeat the round, and check that the message box count grows by one each round and the window stays. A final request with no changes should still quit and write Config.dat.